The scanner simulator cannot yet reproduce several behaviours the program has to cope with. After a successful link it never sends the control unit's list of valid parameter codes. It cannot send a frame on its own, such as a link-lost notice some time after linking. It cannot declare a request unavailable. And a fault rule always hits a whole answer, so cases like "acknowledged but never loaded" or "faults without their end frame" cannot be staged. I want scenarios, including ones read from JSON, to describe all of these, so the program's handling of them can be tested.

Today a scenario can shape how the link answers: it sets `linkAnswer` and `linkDelayMs`. It can schedule `SimMessage`s after the link, and the device fills those in as real messages. `FaultRule` can silence an answer, add garbage before it, cut it, spoil its checksum, hang up, or delay it. `amount` holds either a byte count or a delay. Every one of these actions applies to the answer as a whole. Many answers are several items: the link is an acknowledgement and then the link answer, 0xB3 is an acknowledgement and then the load result, and 0x13 is fault frames closed by 0x37. So a fault rule cannot drop only the second item, which is exactly the partial failure the program most needs to handle.

I'll add an `answer` selector to `FaultRule`. Its default, `kWholeAnswer`, keeps the current meaning, so existing scenarios behave as before. An index picks one item, counted from 0 in the order sent. `kLast` picks the last item. Items around the chosen one keep their times, and only a hang-up also ends the line there. I'll write down, next to the rule, which items each multi-item answer has, because without that list the indices are guesswork. A request whose answer lacks the chosen item still counts toward `skip` and `times`, so the counting doesn't depend on answer shape. Faults change only what goes out, never the scanner's state. A dropped link answer therefore still leaves the link active, and whatever is scheduled after it still comes.

I'll also add a `Replace` action that sends one unrelated frame instead of the answer. `amount` gives the command, and a payload defaults to two zero bytes, which sits where most answers carry the model code.

For unsolicited frames I could stretch `SimMessage`, but messages are filled in and answered. An event should go out exactly as written, so `SimEvent` is a separate type: a command, a delay after the link, and either a raw payload or an acknowledgement flag. Sending 0x3D, 0x3F or 0x41 ends the link, and 0x40 makes it active again. A reset or a new link drops events that have not gone out yet. Messages and events now share one timed queue, so it has to be stable-sorted by time after both are queued. The payload must be truncated to `kMaxPayload` when the frame is built.

The valid-parameter list goes in `validParams`. It is sent only when the link answer is 0x40, as 0x1E pages right behind that answer. Each page is the page count, the page number from 1, then two-byte big-endian codes. The page count is one byte, so there are at most 255 pages, and codes past that are not sent. The page size is clamped to between 1 and what fits in one frame, which is `(kMaxPayload - 2) / 2`. I'll name both limits as constants so the device and the tests share them. `unavailableRequests` makes listed requests get 0x3E with the model code, whether or not there is a link, and it is checked before any other handling.

Beyond the header, the device needs the paging, event frames, and link tracking when events are sent. The JSON reader needs `validParams`, `validParamsPageSize`, `events` with `payloadHex` and `ack`, `unavailableRequests`, the `replace` action, and `answer` as "all", "last" or a number. The demo scenario should also gain a valid-parameter list.

Tests should pin down:
- the page count and numbering, the short last page, the page-size clamps and the 255-page cap;
- no pages when the link is inactive;
- pages sent with no delay after the delayed link answer;
- the JSON round trip of every new field;
- per-item faults leaving neighbouring items and their times alone.